When a queued cash order can no longer be written, for example a receipt whose contract another window settled meanwhile, or receipts that together pay more principal than the contract still owes, Save refuses the entire queue. The operator sees the refusal and every other queued order stays unsaved until the contract is fixed or the window is closed. Instead, only the offending order should leave the queue, with a message naming it as not written, and the remaining orders should save normally. When the queue overpays a contract, the order to drop is the last one paying on it.

Today the cash order window remembers each queued order in FQueued, a hash keyed by the SQL text of the statement it produced. QueuedOrders walks PendingSql and looks each statement up by text. CheckInsideSave runs inside the write transaction. It first rechecks every order through RecheckQueued, then for receipts collects the contracts that gain principal and compares QueuedPrincipal against the outstanding principal from ContractDebtQuietly. Any refusal it finds, including a failed debt computation, comes back as plain text with no indication of which order caused it. The base class can only refuse the whole Save and keep the queue. That is why a receipt on a contract settled meanwhile blocks every other receipt in the window.

The base document form is gaining a way to name the culprit. CheckInsideSave takes an int reference, Refused. Every queued document carries a key, available through QueuingKey while it is being queued and QueuedKeys for the queue in order. Save turns the key into an index, drops that document and appends DroppedText to the message. On my side I have to report a key, so FQueued should be keyed by the same integers rather than by statement text. Text keys were fragile anyway. Two identical statements collapse into one entry. Entries for documents that already left the queue are never forgotten. A delete that yields several statements is stored once per statement.

So FQueued becomes QHash<int, TQueuedOrder>, and TQueuedOrder carries its Key. A single helper, NoteQueuing, replaces the direct inserts in EntryStatements and DeleteStatements. It first prunes every order whose key is no longer in QueuedKeys, which keeps the hash from growing across saves and removals. It then stamps the order with QueuingKey() and stores it. This depends on QueuingKey returning the key the document is about to receive, which holds as long as EntryStatements and DeleteStatements run before QueueDocument takes FNextKey. That is worth a look at the call order. QueuedOrders then iterates QueuedKeys instead of PendingSql, so the orders come back in queue order.

In CheckInsideSave, a per-order refusal from RecheckQueued sets Refused to that order's key. The principal check is harder, because several receipts on one contract can only be wrong together. I will track, per contract, the last queued order that adds principal, using a QMap so the later insert overwrites the earlier one. If the contract no longer owes what the queue pays, I refuse that last order. Dropping the latest is the least surprising choice, since the earlier ones were presumably valid when typed. If ContractDebtQuietly fails, I refuse the same order too and return Failure when it is non-empty, otherwise ContractChangedText. In that case the parsed Owed is ignored, because the comparison only counts when the computation succeeded.

One edge case: a delete order has no principal and never enters the map. An order whose key is missing from the queue makes the base's index lookup return -1. I believe the base then just leaves Refused at -1 and skips RecheckDocuments, so the refusal text is still shown, but that path needs confirming. The header comment on CheckInsideSave should say that the refused order leaves the queue and that, for an overpaid contract, it is the last one.

The existing test about a receipt on a settled contract asserts that the queue is kept and then saves after the contract reopens. It has to change. After F2, PendingSql should be empty and Incomes should have no rows. The told text should be the contract-changed message followed by the line saying the receipt number 1 was not written, and CloseQuery should pass without asking. A further test with two receipts on one contract that together exceed the outstanding principal would pin down that only the second is dropped and the first is written.